The image-format test file has grown longer than its coverage calls for. The layout table has rows that repeat what neighbouring rows already prove. The single-byte-change test brute-forces hundreds of CRC runs to establish something the bitwise-oracle comparison already covers. Small helpers, like a vector alias and a probe struct, add bulk. I want the file shorter and easier to scan, with the same meaningful coverage: CRC check values, agreement with the bitwise definition and chaining, the mismatch helper, the header layout rules, and the extent checks.

Right now the file has five tests. CheckValues runs a few strings through image_crc32 and the crc32_bitwise oracle. EqualsBitwiseOracleAndChains sweeps lengths 0 to 64 at every alignment, plus long random lengths, and compares against the oracle, including a two-piece chained computation. LayoutRules and RefusedAndAcceptedExtents are table-driven over a Probe struct that writes len, magic and bytes 16–23 big-endian into a 24-byte buffer. ImageCrcCoverage flips three patterns in every byte from offset 4 of a 130-byte buffer and expects image_crc_mismatch to report 1 each time.

The coverage test is the heaviest part, and it proves little on its own. A CRC that matches the bitwise definition for every length and alignment detects every single-byte change by the mathematics of the polynomial. The oracle sweep already pins that agreement. Its comment also says "verify" leaves out bytes 0–3, but the test only passes a pointer starting at byte 4, so it says nothing about verify itself. What it does uniquely cover is image_crc_mismatch. I can fold that into CheckValues instead. For each row, I ask whether the text's CRC from the default initial value mismatches the expected value. That is false exactly when the row's initial value is IMAGE_CRC_INIT. The empty string with 0x12345678 gives a true case, since the empty CRC from the default start is 0xFFFFFFFF. The other rows give false cases. I compare against a bool. The old test compared with 0 and 1, so the return is probably an integer, and 1 == true still holds. I drop the duplicate "123456789" row and keep the complemented standard check value, because it ties the function to a widely known constant.

In the oracle sweep I replace the vector with a plain array and use sizeof buf. I also compute the alignment inline as i % 16. The loop structure stays the same: 1200 iterations, the first 1040 covering each length 0–64 at 16 alignments, the rest drawing random lengths bounded so the offset stays inside the buffer. The 16 bytes of headroom must remain in the bound, or a long length at alignment 15 would read past the end.

Probe becomes a small function returning a std::array of 24 bytes. It writes the four big-endian words in a loop over offset/value pairs and leaves bytes 0–3 and 12–15 zero as before. Callers pass .data() of the temporary. That is fine because the array lives until the end of the full expression in which the parse or check call happens.

In the layout table I remove rows whose rule another row already pins. A plain layout-1 row with len 100 adds nothing beside the big-endian 0x01020304 row. A layout-2 row with H 0x20 adds nothing beside the 0x28, 3 and 0xFFFF rows. The small-H layout-3 row with magic 0x854F5249 is probably covered by the flag and no-flag 0x100 rows and the wrapping row. I keep the wrap at len 8 with H 0x30, the row ignoring bytes 20–21, and the three near-miss "HDR3" rows. The extent test keeps its cases and only switches to probe(...).data(). I add a note that an invalid header's lengths are not compared because they carry no meaning.

After this, all the suites should still pass unchanged against the current implementation. The thing worth confirming is that every rule the dropped rows touched still has a surviving row. That covers the magic returned as read, layout 1 ignoring bytes 16–23, H taken from bytes 18–19 in layout 2, and H from 22–23 with P = len − H + 16 wrapping in layout 3.